The platform layer names its timed copy and its delete `CopyFile` and `DeleteFile`. Those are the names of the Win32 A/W macros in `<windows.h>`. The Windows implementation has to `#undef` them right after including the header, and the Windows tests pull in a special clean header to get around the clash. Any translation unit that includes `<windows.h>` after the platform header risks silent macro substitution. I want the layer's file operations to have names that can never collide with the system's. Then Windows code can include `<windows.h>` normally, and callers and tests on both platforms can use one unambiguous name.

The declarations today are `CacheBypass CopyFile(from, to)` and `void DeleteFile(path)`. Alongside them sits a noexcept `DeleteFileNow(const char*)`. The POSIX and Windows implementations both define these. The Windows source has to undo the `CopyFile`/`DeleteFile` macros after including `<windows.h>`, or the definitions would expand to `CopyFileA`/`CopyFileW` and `DeleteFileA`/`DeleteFileW`. The Windows test file avoids the problem through a wrapper header instead of `<windows.h>`. That is fragile because it depends on include order and on every file remembering the trick.

Rather than keep patching around the macros, I am renaming the layer's own functions. `CopyFile` becomes `CopyUncached`, which also says what sets it apart: the reads bypass the file cache and the data has left the cache on return. `DeleteFile` becomes `RemoveFile`, and `DeleteFileNow` becomes `RemoveFileNow` so the pair stays consistent and `DeleteFileNow` no longer looks like a macro-adjacent name. Once that is done, the `#undef` lines in the Windows source can go. The Windows test can include `<windows.h>` directly with `NOMINMAX` guarded, and it still calls `::DeleteFileW` and `::CreateFileW` explicitly. The behaviour itself must not move. That covers the error numbers, the check that refuses a directory, `RefuseDirectReadsForTests` (its comment should name the new function), and the `CacheBypass` return value.

Every caller has to follow: the test sequence's small- and large-file copies and deletes, and probably other places that still need a look. Here, the cross-platform test keeps asserting what it already did under the new names. Replacing copies shrink the target to the source's length, and missing files give `kErrFileNotFound`. A missing directory gives `kErrPathNotFound`. A device target gives `kErrPathFileAccess`. Renames never replace silently. The point of the test is that the renamed entry points keep the exact same contracts.